The sign-in benchmark judges a sign-in only by wall-clock medians against PBKDF2. On a loaded machine the waits between a request's steps grow, so the ratio swings and says little about the work the program does. I want the benchmark to also report how much CPU the program spends per sign-in, in milliseconds and as a multiple of the PBKDF2's own CPU time. That figure should stay steady on a busy machine. The header comment should describe this, and should also say that each sign-in connection resumes the TLS session.

Today each round times four things with the `seconds` helper: a reference PBKDF2 run, a full sign-in through `sign_in(port)`, a sign-in by an unknown name, and a post with an empty password. Only medians of elapsed time come out, and the sign-in is printed as a multiple of the PBKDF2 median. Elapsed time includes scheduling delay in both processes and network round trips. When other work shares the machine, the sign-in stretches much more than the in-process PBKDF2 does, and the 1.1 goal can look missed when the program's own work has not changed.

What I want beside it is CPU time. The program's CPU is counted around the sign-in, and the benchmark's own CPU is counted around the reference PBKDF2. The benchmark and the program are separate processes, so I need two clocks. For the benchmark itself, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is direct and precise. For the program, started through the runner as `child`, I read `/proc/<pid>/stat` and take utime and stime. `getrusage(RUSAGE_CHILDREN)` seems the obvious alternative, but it only covers children that have been waited for, and this program keeps running across all rounds, so it would report nothing useful.

Parsing the stat line has one trap. The command name sits in parentheses and may contain spaces, so I cut the text after the last `)` and start reading at the state field. From there I skip eleven fields, state through cmajflt, and the next two are utime and stime in clock ticks. I divide them by `sysconf(_SC_CLK_TCK)`. Those counts cover all of the program's threads, which is what I want, since a sign-in's work may not stay on one thread. Tick granularity is coarse, probably around ten milliseconds, and that is large next to a single sign-in's bookkeeping. So I sum the deltas over all rounds and divide by `rounds`, rather than taking a median of per-round samples that would mostly be quantisation noise. I also sum the PBKDF2 CPU, for the same reason and so the ratio compares like with like.

I only bracket the sign-in, not the decoy or the refused post. The sign-in is the figure the goal is about. Reading `/proc` costs the program nothing, because the read happens in the benchmark. The new line goes right after the two sign-in lines, with a short comment on why it holds up on a busy machine. The file gains includes for `<ctime>`, `<fstream>`, `<iterator>`, `<sstream>` and `<unistd.h>`.

The header comment is updated to describe the new output. It now also says that each sign-in connection resumes the TLS session. I should check that `sign_in` really connects that way, so the comment and the code agree. The session resumption matters for the CPU figure too: a full handshake on every connection would add CPU work that is not the sign-in's own.

This is a benchmark, not a unit test, so what I check is the output. The new line should print, the ratio should sit near one on a quiet machine, and it should stay close to that when the machine is loaded and the wall-clock ratio drifts. If `rounds` could be zero the ratio would divide by zero, but the medians already assume at least one round.